Terrain shading textures are not rebuilt on a steady schedule in the main loop. When a terrain region is marked dirty, its shading texture should be rebuilt once every budget + 1 frames, and only textures over marked regions should be rebuilt. The rebuild should then mark the ground textures over it stale so the next frame recomposites them. This keeps terrain edits visible without spiking frame time.

I want the main loop's reshading to be throttled and targeted. Marking a region records the shading textures that cover it as pending. With a budget of 3, calls to the reshade step should report no rebuild three times in a row while the pending count stays at 1. The fourth call rebuilds and empties the queue. Only textures whose vertices overlap a marked region count. With method 3 at size 64, a single cell at (3,3) falls inside one texture holding 17 x 17 vertices, so exactly one is pending. I still need to confirm that neighbouring textures which share edge vertices are not also queued here.

The rebuild has to propagate to the ground composites. I want it to mark the ground textures above as stale rather than rebuild them on the spot. That way the existing per-frame compositing limit picks up the oldest stale one. The test should pin the pending count before and after marking, the false/true pattern over budget + 1 calls, and exactly one ground composite on the following frame.